At start-up the worksheet does work that nobody needs yet: it builds every item of the bench's context menu and creates a separate canvas for copying and saving the picture, all before the bench shows its first frame. The menu stays hidden until someone opens it, and the canvas is only used on copy or save. The first frame should appear sooner. The menu must still open with correct labels, enabled, disabled and checked states and reasons, and keyboard and focus behaviour. Copy and save as PNG must work as before.

Today the Worksheet constructor does everything at once. It sets the menu's aria-label, creates one item per choice with a menu_choice handler bound to its index, and appends them to the hidden menu. It also registers the keydown and focusout listeners on the menu and the contextmenu and pointer listeners on the bench. In its initialiser list it creates a canvas element for picture_, a BenchCanvas used only by paint_picture, png_blob and save.

All of that DOM work runs on the path to the first frame, yet none of it shows on screen. Appending a batch of items to a menu that is hidden still changes the document, and the canvas may never be used at all. I want both made only when they are needed.

The listeners have to stay in the constructor, because a right-click or a long press has to work from the first moment. Building the items moves into a separate build_menu, guarded by a menu_built_ flag so that a second call does nothing. I make it public so the page can call it once the first frame has been shown, which probably means a matching call from the page, and that still needs a look. open_menu also calls it, so opening the menu before that point still finds the items there. For the picture, picture_ becomes a std::optional<BenchCanvas> behind a private picture() accessor that creates the canvas on first use. paint_picture, save and png_blob all go through that accessor. png_blob can no longer be const, so its declaration in the header changes too, along with the optional include and the new flag. I could instead schedule building for an idle callback, but the flag plus the call in open_menu is simpler and never leaves the menu half built.

The tricky part is show_menu_state(const Session&). It can run before the items exist, and items_of(menu_) would then have nothing to index into. So I split it in two. The session overload still compares fresh availabilities against menu_shown_ and returns early when nothing has changed. Otherwise it stores the new values, then calls a private no-argument show_menu_state that writes them to the items. That function returns at once if the menu is not built yet. build_menu calls it at the end, so state that arrived earlier is applied as soon as the items appear. The loop is bounded by both rows.size() and menu_shown_.size(), because the menu might be built before any availabilities have been recorded. In that case items simply keep the defaults they were created with until the next update.

A png_blob or save that comes before any painting behaves as it did before: an unpainted canvas. Before, it already existed at start; now it is created on that call. paint_picture resizes it before painting, so a save always produces a fully sized image.

Tests should pin down several things. Opening the menu before the page calls build_menu yields all items with correct aria-disabled, title and aria-checked values. Calling build_menu more than once does not duplicate items. An availability change recorded before the build is reflected after it, and one that arrives afterwards still updates the items. A first copy or PNG save, with no earlier picture use, produces a correctly sized image.